When the serial line drops while a restore is reading rows back, the report only shows rows that did not match. It gives no sign that the port was lost. The restore report should say plainly that the line went away, so users know why the check failed.

Today Backup_Restore writes the chosen rows half a second apart, then reads them back and builds a report. That report has per-row matches and now values plus a Japanese summary. If Port_Lost fires partway through the read-back, the later queries probably fail quietly. They then look like mismatches, and the summary reads like a restore that simply did not take. The report type already carries a trouble field of type BackupTrouble, and PortLost seems to be one of its values. So the restore path should set it from the port-lost event instead of adding a new kind of outcome. That likely means checking for the lost port after each write and read and leaving the loop early. Whether the rows already collected are kept still needs a decision.

The test reuses the rig and runs a second Backup_Restore with the same file and differing rows. It schedules Port_Lost 600 ms after the current loop time, which lands inside the read-back. It then asserts that trouble is PortLost. The earlier assertions, including the "4 件" summary, stay as they are.